Today the font substitutions that map the Windows design fonts (Microsoft Yahei, 宋体, DINW10-Medium) to fonts actually installed on Linux are set up only inside the application's startup code. Tests that build screens without going through that startup code therefore get different fonts than the real application. The substitution setup should be reusable outside startup, so that tests and the real application lay out and measure text with the same fonts.

Right now main() calls a file-local addFontSubstitutes() right after applying the style sheet and before setting the application font to Microsoft Yahei 9. That function maps the three CJK design family names to a list of CJK fonts (WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback), and DINW10-Medium to Nimbus Sans Narrow or DejaVu Sans Condensed. Because the function is static to this translation unit, nothing else can call it. That matters now that caption fitting checks whether glyph ink fits inside a rectangle, and GUI tests probably want to check that against the same substitute fonts.

I'll move the function as it is into the window-fit module, which already holds adaptMainWindow, keep its comment, and declare it in that module's header as installFontSubstitutes(). This file then includes window_fit.h and calls the new name at the same point in startup, so the ordering stays the same: substitutes are installed before app.setFont. The only change the application sees is the function's name. The other file needs a QFont include. Tests should call installFontSubstitutes() before measuring any captions. It's probably worth a check that QFont::substitutes for the design families returns the expected lists.